The digital output and input lamps on the direct screen show their state only by colour. A colour-blind user, or anyone using a screen reader, cannot tell on from off or not read. Each lamp's state should be readable without relying on colour: shown as a visible mark and announced to assistive technology.

Today DirectPanel keeps only a face colour. setFace and setCurrent repaint when it changes, and paintEvent draws the plain caption over that colour. The hint goes to the tooltip and is not kept. So the 16 DO and 16 DI panels built in buildPosition carry their whole meaning in colour. I'll let a panel opt in to being a lamp, and leave ordinary buttons alone. A lamp draws a filled dot before its caption when the face is kOn and a hollow dot otherwise. It draws no mark while the face is invalid, meaning not read. Its accessible name is the caption. Its accessible description is the hint followed by "On", "Off" or "Not read", with ", not current" added when the panel is faded and the face is valid.

For that I need to store the hint. The description has to be rebuilt in setFace and setCurrent so a screen reader hears each change. The size hint must always leave room for the mark, so the panels do not shift as the state changes. Tests should pin down stateWords for each face and current combination, and check that shownText has no mark while the lamp is not read.